Giving the CLI a port name that contains non-ASCII characters, such as an umlaut, goes wrong: the name is mangled on its way in, and the "Port … not found" message shows a garbled name instead of the one the user typed. Port names should be handled as text, so that the error names the port exactly as given.

In the failure test, the port string from a FailureCase goes through QString::fromLatin1. For a UTF-8 source literal like "/dev/kovo-pr\u00fcf", that turns each byte of the ü into a separate Latin-1 character. So the test as written cannot express a non-ASCII port correctly. The CLI most likely does something similar on its side: it parses arguments as bytes and then builds the port name without decoding it as UTF-8, which gives the garbled name in the message. The real fix is probably in the CLI's argument handling and still needs a look there. In the test, fromUtf8 matches how the literals are stored.

I also want a new case, port_name_not_ascii, with a good firmware and no device override. It should expect kExitPort and the exact text "Port /dev/kovo-pr\u00fcf not found". That checks both the exit status and that the name comes back intact. It only shows up correctly if the CLI decodes the argument the same way and the output is read back as UTF-8.